The library "Get Logs" workflow only returns an overall outcome. A caller such as the command-line tool cannot learn which node-card log fetches ran, which file each one wrote, or whether the VPD report succeeded. That matters for a per-file JSON report. The GUI behaviour should stay the same.

Today RunLibraryGetLogs reads the library model and runs CMurPxJob_GetSelLibraryLog. It returns Cancelled on kJobCanceled, then writes the VPD report, and folds both results into Completed or Failed. Everything about individual fetches stays inside the job. I'll expose a variant that takes an optional CollectionRecord pointer and leave RunLibraryGetLogs as a thin wrapper passing nullptr, so the button path doesn't change. I prefer this to changing RunLibraryGetLogs's signature, because that would ripple into whatever dispatches workflows by that type. A forward declaration of CollectionRecord keeps the header light.

When a record is given, it takes logs.Record() right after the job runs, before the cancel check, so a cancelled run still reports what it fetched. Then the VPD entry is appended with its result, naming the file only when it succeeded. A test should check the nullptr path is unchanged, that cancellation still yields a populated record, and that a failed VPD entry has an empty written-file field.